Inserting rows or columns handles references at the sheet's edge badly. A range whose far end would pass column XFD becomes #REF! entirely, and row references are not checked at all. References pushed wholly past the last row or column should become #REF!. Ranges only partly past should stop at the edge.

Right now `shiftReferences` computes the new ends `n1` and `n2` and checks only column shifts, turning the reference into #REF! when `std::max(n1, n2)` exceeds `kMaxRefColumn`. So `SUM(B2:XFD2)` after a column insert loses the whole range even though most of it still exists. Row shifts get no bound, so a row reference can be written past row 1,048,576. I'll pick the edge by direction, `kMaxSheetRow` or `kMaxSheetCol` (which is why I include the geometry header). Only when `std::min(n1, n2)` is past the edge is the whole reference gone. Otherwise I clamp both ends to the edge.

Clamping can bring a range back to exactly its old ends, so I repeat the unchanged check afterwards and return false rather than rewrite identical text. A test should pin both directions. After inserting columns, `XFD1` and `XFC1` should become #REF!, `B2:XFD2` should become `D2:XFD2`, and `XFC3:XFD3` should become #REF!. After a row insert, `A1048576` should become #REF! and `A5:A1048576` should become `A6:A1048576`. The cell shifting, format and anchor code probably needs the same edge treatment so cells and references agree.